Importing a large CSV file, such as a 50,000-contact address book through 导入表格, is slower than it needs to be. A file that is not UTF-8 has its whole contents decoded twice before the right encoding is used, and each parsed record grows its field list one field at a time. The import should do less redundant work on big files. What it produces must not change.

Today decodeCsvBytes, when there is no BOM, runs a stateless UTF-8 decoder over the whole byte array to build a QString, and only then checks hasError(). For an 8-bit Chinese (GB18030) file, the common non-UTF-8 case, that full decode and its string allocation are thrown away before GB18030 decodes everything again. I plan to ask QByteArrayView::isValidUtf8() first. That check can stop at the first invalid byte, which in such a file is usually in the header line, so the file gets decoded only once. If GB18030 is unavailable I still have to return the UTF-8 decode and set *ok to false, so that fallback path needs its own stateless decoder. That path is not the one that goes over the file twice: a valid UTF-8 file is, being checked whole and then decoded whole. For a valid UTF-8 file the result is the same text as before, since a stateless decode of valid input has no errors.

In CsvParser, each record's fields vector grows as fields are read. I'll reserve up front. Once fieldCount_ is known I use it. While it is still numeric_limits<int>::max() I fall back to headerMinFields_. Reserving is only a capacity hint, so records with more or fewer fields are still handled as now. Tests should check that UTF-8, BOM-prefixed and GB18030 files still decode to the same text, that the ok flag still reports a missing GB18030 codec, and that parsed records keep the same fields and line numbers.